The bench headers all sit flat in one bench/ folder, mixing script parsing, session handling and terminal UI code. This makes it hard to see what belongs together. They should be grouped into script, session and terminal subfolders, with every include updated so the build keeps working.

Today this file, probably the bench's entry point, includes demo_script, script_file, script_parser, script_runner, bench_session, text_escape, transcript, terminal and terminal_options straight from bench/. The same flat layout runs through the terminal code and through the fuzz and scenario tests. Moving the files into bench/script, bench/session and bench/terminal groups them by role. Mirroring that grouping in the include paths means a reader sees the area at a glance. I keep the full path from the project root in each include rather than adding a per-folder include directory. That keeps includes unambiguous and matches the host/ and tests/ style already used.

The includes here get rewritten and re-sorted by their new paths. Nothing else in this file needs to change. The header moves themselves, the build target source lists, the other includers and any include guards still need a look. Every test file that pulls in bench_session, dialog_user or display_text needs the new path too. The main check is that a full build of every target, fuzzers included, compiles and links with no stale bench/ paths left anywhere.